When a vehicle is copied, the copy should start out with no ties to the original's children or ground shadow. It should find its own seat, speaker, exhausts, camera, weapon and wheel joints when it links, and it should get its own shadow. Today this depends on a hand-written copy routine that has to know which fields to carry over and which to drop. Every new field is a chance to leave a copy pointing at another vehicle's objects or sharing its shadow list. The copy behaviour should hold without that upkeep.

Vehicle overrides CopyFrom, and the body in the source file is a hand-maintained routine. It probably copies the plain settings across and leaves alone, or clears, the references that LinkChildren fills in. Those references are playerPosition_, speaker_, exhaust_, exhaust2_, camera_ and weapon_, plus each WheelRecord's joint. Precalculate also creates shadowTriangles_ and acquires shadowMaterial_. None of these belong in a copy. They point at the source's own children or at a triangle list held through a shared_ptr, and a copy that kept them would drive another vehicle's exhaust or share its shadow buffer.

The root issue is that correctness lives in a list someone has to keep in step with the members. I would rather the type of each field say whether it travels. I'll group the link-time state into a Runtime struct held as NotCopied<Runtime> run_. The wheel joint becomes NotCopied<ObjectRef<JointHinge2>> inside WheelRecord. With that, the class's ordinary copy carries the settings and leaves run_ and the joints empty, and the CopyFrom override can go. Resetting each ref one by one in a leaner CopyFrom would keep the same fragility. The Runtime grouping also makes the rule visible in one place, and the comment there states it: a copy finds its own. Horse gets the same treatment, and its ForgetLinks helper goes away.

Edge cases need care. wheels_ is a vector of WheelRecord, so copying it must copy name, position and rotation but not the joint. LinkChildren then sets each joint again by wheel.name. Some state stays outside run_ on purpose: exhaustBaseRate_ and the sound indices are plain fields. LinkChildren overwrites exhaustBaseRate_ only when an exhaust is found, and FindSoundEntries resets the indices before searching. FindRiderCamera resets and re-finds run_.camera as riders come and go, so an empty camera after a copy is a normal state it already handles.

Every read and write of the old members has to move to run_. That covers FireWeapon, FindRiderCamera, SteerCamera, UpdateSounds, DrawShadow, BuildFromType, Precalculate, LinkChildren, FindSoundEntries, the inline getters GetPlayerPosition, GetShadowTriangles and GetShadowMaterial, and the getters GetSpeaker and GetCamera. I still need to confirm how the base Object copy reaches the derived members without the override, and that NotCopied yields an empty value on both copy construction and copy assignment.

A test should copy a fully linked vehicle and check that the copy's speaker, camera, weapon, seat, exhausts, wheel joints, shadow list and shadow material are all empty. It should also check that the source's are untouched. After Precalculate on the copy, each of those should resolve to the copy's own children, and the shadow triangle list should be distinct from the source's. Wheel names and transforms should match the source.